Each test fixture that needs device-layer time-outs under test control builds this by hand. Today, the fault-ticks fixture stops the device clock itself, hooks unanswered frames and keeps its own longest-wait helper, while other channel tests don't stop the clock at all and wait in real time. Time-outs should come only when a test moves the clock, set up the same way in every fixture, so tests stay deterministic on loaded machines.

The fault-ticks fixture today owns a ManualDeviceClock, installs it with comm::SetDeviceClock, sets SimulatedUnitLine's default unanswered hook to advance that clock when its atomic timeOutUnanswered flag is on, and defines a static LongestWaitMs taking the larger of ReadTimeoutMs and ReplyWaitMs plus one. TearDown undoes both. I am moving all of that into a shared support::StoppedDeviceTime in the DeviceClock support header, so the serial, TCP and bus tests can hold one too. The shared object should set up the clock and hook when it is built and remove them when it is destroyed, which is why it is declared before the line. In this fixture I keep a deviceClock reference to deviceTime.clock so most uses stay unchanged, and switch the garbage-clearing advance to StoppedDeviceTime::LongestWaitMs and the flag to deviceTime.timeOutUnanswered.

Once the clock is stopped everywhere, other tests that relied on real time need explicit moves. The serial sync error needs an advance after the error is raised. The oversized reply and the late-reply reads need a ClockMover that triggers on RepliesWritten or HoldsReply. The bus give-up needs two read time-outs plus 501 ms once two waiters are queued. Where no unit can answer (a refused connection, or a dropped one), tests should fall back to a steady clock. Tests should show each time-out firing only when the clock is moved.